When a pin is printed to a printer that prints to a file, such as "Microsoft Print to PDF", the printer asks for a file name once the job starts. If the user cancels that prompt, the app shows a "print failed" tray balloon, as though something had gone wrong. The user only changed their mind, which is like cancelling the print dialog itself, and that shows nothing. A cancel at any step of the job should be quiet, still leave no job behind, and still be logged as a cancel. Real failures should keep their balloon. The print steps also need to be testable without a real printer.

Today print_pin_image opens the print dialog through PrintDlgW and hands the returned DC to print_bitmap. print_bitmap calls StartDocW, StartPage, StretchDIBits, EndPage and EndDoc directly. Each failing step ends up in step_failed with GetLastError, and steps after StartDoc other than EndDoc first call AbortDoc. Back in print_pin_image, every error is logged as "print failed: …" with its code when it has one and raised as a PRINT_FAILED tray balloon. A printer that prints to a file asks for its name inside StartDoc. When the user cancels there, StartDoc returns a value of 0 or less with ERROR_CANCELLED, and that reaches the user as a failure.

The fix belongs at the point where the outcome is reported, not in print_bitmap. print_bitmap already returns the error code, and step_failed probably stores it in error().code, since the log line prints that code. So print_pin_image can compare printed.error().code with int64_t{ERROR_CANCELLED}. When it matches, the log line says "print cancelled: " instead of "print failed: ", and the balloon is skipped. I considered special-casing the code inside print_bitmap, for example returning success on a cancel. That would make a cancelled job look like a printed one to any caller, and it would lose the log entry. Keeping the error and only muting the balloon keeps print_bitmap honest.

The cleanup path does not change. A cancel at StartDoc returns without AbortDoc, because no document exists yet. A cancel at StartPage or EndPage still goes through AbortDoc before returning, so no half job stays in the spooler. Any other code, such as ERROR_ACCESS_DENIED at StartDoc, still shows the balloon with its message. A dialog cancel is still handled where it already was, before printing starts.

To test this without a spooler, the dialog and the spooler calls have to be swappable. I'll add a PrintCalls parameter to both print_bitmap and print_pin_image. It holds dialog, start_doc, start_page, end_page, end_doc and abort_doc, and every direct call goes through it. StretchDIBits, GetDeviceCaps and GdiFlush stay direct calls, so the drawing is real and a test can read it from a memory DC. The declarations in the header and the existing callers need a look, probably with a default PrintCalls that holds the real Win32 functions so production callers do not change.

The test plays the printer. Its dialog returns a compatible memory DC with a top-down DIB selected into it, 16 rows tall and as wide as the DC's HORZRES. Every spooler step records its name, and the step named in the script fails with the given error by setting it and returning SP_ERROR. The cases to pin down are these:
- A cancel at StartDoc leaves only StartDoc called and nothing drawn.
- A cancel at StartPage leads to AbortDoc and nothing drawn.
- A cancel at EndPage follows the drawing, so the page shows the image, and then leads to AbortDoc.
- ERROR_ACCESS_DENIED at StartDoc still counts as a failure.
- A clean run calls all four steps and draws the image.

The test should also check the log, so that a cancel is logged as a cancel and only real failures produce a balloon.

One edge to keep in mind: the cancel check relies on print_bitmap reading GetLastError right after the failing call. Only that code reaches error().code, so AbortDoc must not overwrite it. The existing code already saves the error before calling AbortDoc, and that order has to stay.